Form2's result workbook path and its working folder are public, writable fields. Any caller, including Form1 and the tests, can overwrite them and bypass the one entry point that takes over a new result and deletes a result still held, with its folder. That invites leftovers in the temporary folder and tests that set up a state production never reaches. These two values should be readable from outside but changeable only through that entry point. The picture setter should also follow the lower-camel naming of the other setters, such as setSaveFileDialog and setProgramEnd.

Today Form2 exposes mExcelFile and mWorkFolder as public QString members. replaceResult already exists and is documented as the way to take over a new workbook and working folder. It first deletes any result still held, with its folder, so nothing is left in the temporary folder. Nothing enforces that, though. This test file's Fixture shows the problem: it assigns form.mWorkFolder and form.mExcelFile directly, creates the folder, and writes the workbook to the path. That path never runs through replaceResult at all.

My plan is to move both fields into the private section of the class with their comments intact. I'll add const accessors, excelFile() and workFolder(), which return const references. Outside code still needs to read these values. The tests check that the file and folder vanish on back and on close. The Form1 tests check which run folder survives. So the values can't simply become invisible. Making them private with getters and no setters leaves replaceResult as the only way to change them.

In the fixture, I'll build the run folder from temp.filePath("run"), write result.xls into it, and then call form.replaceResult(run + "/result.xls", run). The workbook has to exist before the handover, because that mirrors what production does: the result is written first and then given to the preview. The form is freshly constructed at that point, so it probably holds no earlier result, and the deletion step inside replaceResult should have nothing to remove. I'll still check that replaceResult tolerates an empty previous state.

Every read in this file switches to the accessors. That covers the save tests that compare the workbook's bytes, and the test that offers the workbook's own path as the save target. It also covers the "vanished" case that removes the file, and the "read-only" case that chmods the temp path and the work folder. Finally, it covers the back test that writes an "other" file into the work folder when the folder should hold more, and the close test, both of which then check whether the file and folder still exist. The accessors return exactly what the fields held, so these assertions read the same values as before.

One edge case needs care in the other test files. Because the getters return references, a caller that wants the old path after a later replaceResult has to copy it. aNewResultReplacesOneStillHeld must store oldResult as a QString value before the second run. The integration tests do the same with result and folder before pressing back or closing. Those tests, the Form1 tests, the header, the implementation and the preview tool's main all need the same edits.

Separately, I'll rename SetPicture to setPicture, since every other setter on the class is lower camel. That touches the declaration, the definition, the small preview tool, the picture tests, and this fixture's setPicture(Picture(1400, 700)). The tests should pin down that a fixture built only through the public API still saves, overwrites and fails as before. They should also confirm that back and close remove the workbook, and remove the folder only when it is empty. Where Form1 hands over a second result while one is still held, the old file should be gone and exactly one run folder should remain.